A full write-back, the compaction that rewrites the log, gets slow once a store holds many live keys. Every rewrite orders all live keys by offset with a comparison sort, and every length in every record is written through out-of-line byte calls. I want compaction to be cheaper for large stores and to produce exactly the same data as now: stale records dropped, gaps closed, log order kept, latest values readable. The compaction test only uses ten keys, so it should also cover a store large enough to exercise the many-key path.

Today doFullWriteBack takes index_->offsetsAndSlots(), a vector of offset-shifted-left-32 OR slot values, and calls std::sort on it before moving runs of live records toward the start of the file. That is n log n comparisons over every live key on each rewrite. Each slot appears only once, so no two items share an offset. I plan to replace the sort with an LSD radix sort over the upper half in 11-bit digits, which takes only a few passes. Below 256 items it falls back to std::sort, and it stops once the largest item has no bits left at the current shift. Separately, RecordWriter::writeRawByte, writeRawVarint32 and writeRawData move inline into the header. Their throw paths go into [[noreturn]] out-of-line helpers with the same CodingError messages, so the hot path stays small.

The risk is the radix path ordering things wrongly without anyone noticing. The existing test uses ten keys, so it never reaches that path. I am turning CompactionDropsStaleRecordsAndKeepsValues into two cases. The first keeps the ten keys, 200 rounds and an 8192 size bound. The second uses 600 keys for 12 rounds with a 131072 bound. That is well over the 256 threshold, and once the file passes 2048 bytes the offsets need more than one 11-bit digit, so the multi-pass order gets exercised as well.

The value letter becomes 'a' + k % 26 so it stays alphabetic past 26 keys. The expected suffix is rounds - 1 rather than a hard-coded "199". SCOPED_TRACE names the case, and each case opens its own store name. The test should pin down that the total size stays bounded, meaning compaction really ran, that the sequence is above 2, and that after clearMemoryCache every key reads back its last value from disk.